The text tool has no dialog yet. Writing it needs a font list that also offers the Japanese MS face names the program maps to IPA fonts, but those mapped names are kept private inside the face-name mapping and cannot be listed. Other code should be able to see which names the mapping knows.

Right now MapFaceName holds its table of MS-to-IPA names as a function-local static. It looks up a face and returns either the IPA replacement or the name unchanged. That is fine for drawing, but the new text dialog fills its face list from the font database and probably wants to add the MS names too, since saved settings and users use them. No other code can reach the table. I don't want to copy the four entries into the dialog, because two copies would drift apart.

So I will move the static map into an accessor in an anonymous namespace. MapFaceName will keep its current behaviour through that accessor. A new MappedFaceNames will return the map's keys in the map's own order, which is sorted by byte order. The header needs the declaration and probably a vector include. Tests should check that every listed name maps to something other than itself, and that an unmapped name passes through unchanged.